Several widget paint tests repeat the same setup by hand. Each builds a borderless white form of a fixed size, shows it, grabs it as 32-bit RGB and saves the shot. The copies can drift apart and make new paint tests tedious to write. The tests should share one common way to do this.

Today the display-form fixture, the QRShape paint fixture and two standalone QRLabel paint tests each do the same steps. They create a TForm with bsNone, set bounds and clWhite in SetUp or inline, then ShowActive if hidden, grab the handle, convert to Format_RGB32 and call SaveTestImage. The only real difference is that the DisplayFormTest version saves the shot only when a name is given. I'm moving both halves into the widget test support next to ShowActive: a form factory that takes width and height, and a show-and-grab helper whose name is optional and skipped when empty. That matches the DisplayFormTest behaviour and still covers the QRShape callers, which always pass a name. I'd rather have free functions than a shared base fixture, because the fixtures differ in size and in their Place helpers.

The header has to declare these. It needs memory, QString and a forward-declared QImage, and the .cpp needs TestSupport.h for SaveTestImage. Each fixture then initialises its form member from the factory. QRShape's own Grab goes away. The QRLabel tests become a fixture with a Place helper. Saved image names and pixel expectations stay unchanged, so the existing tests pin down that behaviour is the same.